Three Qt file-dialog tests each set up their fixture file by hand: they open a QFile in the temporary folder, assert that it opened, optionally write bytes, then close it. The steps are repeated almost word for word. The one test that writes content never checks that the write succeeded. If a short or failed write happened, the test would go on with the wrong file size and fail further down, far from the real cause. Each test should state its fixture file in one short line. Setup should fail right away when the file is not written in full.

Today, SaveDialogAsksAboutTheFileThatWillBeWritten, FileDialogColumnsAreWideEnoughForTheirHeadings and QtsOwnTextsFollowTheOperatorsLanguage each build a QFile from folder.filePath and ASSERT_TRUE on open with WriteOnly. The first two then close an empty file. The third writes QByteArray(681, 'k') and ignores what write returns, so a partial write would pass setup silently. That test probably checks a size shown in the dialog later, and a bad write would only show up there, as a confusing mismatch.

I'll add one file-local helper next to ConfigurationRequest. It takes the folder, a name and optional content, and returns true only if the open succeeds and write returns exactly content.size(). It returns a bool instead of asserting inside, because gtest's ASSERT_ macros only abort the function that contains them. A void helper that asserts would need ASSERT_NO_FATAL_FAILURE at every call site. With a bool, each caller keeps a plain ASSERT_TRUE, so the failure stops the test at the line that names the file. The name arrives as a const char* and is turned into a QString with QString::fromUtf8, which suits the plain ASCII names these tests use. I'll rely on QFile's destructor to close the file instead of closing it explicitly. The data is flushed by the time the dialog reads the folder, since the QFile is gone when the helper returns.

Edge cases: with empty content, write returns 0 and the size is 0, so an empty file still counts as success as long as the open succeeded. If the open fails, the && stops before any write is attempted. write returns -1 on error, and that never equals a non-negative size, so an error is caught too.

No behaviour under test changes. The three tests should still pass as they do now. The only difference is where a broken setup would fail. Similar tidy-ups go on in other test files at the same time, but this file needs nothing beyond the helper and its three call sites.